Today boardsim accepts analog sources whose values go past the board's 0..1023 range and gives no warning. Its PERIOD syntax also differs from how the other tools read durations, since a bare number counts as seconds. Users should be warned when a source leaves the range, and PERIOD should follow the tools' shared duration rule.

The header says readings are in 0..1023, but the number is only written in a comment, and the export table keeps its own 1023. I want the signals header to include the shared board-readings header and take its full scale from highest_board_reading, so it cannot drift from the export table. The header also declares clamp_warning. It returns an empty string when every value of a source fits the range. Otherwise it returns what the board reads instead, which the caller can print. For a constant the range is just the level. For a ramp it runs from the lower to the higher of FROM and TO. For sine and noise it is MID ± |AMP|, so a negative amplitude still counts.

parse_period now sends the text to read_duration_ms and rejects zero or less. A bare number no longer means seconds, and the header comment has to say so. The error should name the PERIOD and give the reason, not the general usage hint. Tests should cover: 512 gives no warning; sine:512:600:1s warns; ramp:1000:0:2s with FROM above TO is handled; a period of "2" or "0ms" is rejected with its reason.